When the plugin changes a parameter on its own, or the user starts and ends a knob drag, the host must be told so it can record automation and group undo steps. Automated changes should also be stored so a host reading the value back sees it.

The parameter tests today only cover names and display strings, so nothing checks that `setParameterAutomated`, `beginEdit` and `endEdit` on the effect reach the host callback. I need to confirm that each one forwards the right opcode: `audioMasterAutomate` with the parameter index and the value in `opt`, then `audioMasterBeginEdit` and `audioMasterEndEdit`. Both edit calls should return true. Order matters. A host may call `getParameter` from inside its automate handler, so the value has to be stored before the host is notified, never after.

I'd rather pin the exact sequence than loosely check that a call happened. The test clears a recorded list of host calls, uses parameter 21, and expects exactly three entries in order, each with its opcode and the index and value where they apply. It then reads 0.75 back through `getParameter`. The host stub in the test helpers probably needs to record `opcode`, `index` and `opt` and allow clearing. I still need to check whether `test::hostCalls()` exists in that form.